The transcoder can only save to the few formats picked by a name's last three characters: mp3, wma, wav and amr. Ring tones also need to be saved as m4r or m4a, ogg and flac. "flac" is four letters, so it does not fit that rule. Names with a stray blank at the end, mixed case, or no dot before the ending (for example "ringmp3") should keep working. Names such as .opus, .mp4, no ending or an empty name should still be refused. The name-to-format rule should be defined in one place so that every part of the program agrees on it.

Today encodeOptions decides the ffmpeg options by looking at the last three characters of the output name, ignoring case. The test pins this down with literal option strings: " -y -ab 128k -ar 44100 -ac 1 " for mp3, " -y -acodec wmav1 " for wma, " -y " for wav and " -y -ar 8000 -ab 7.4k -ac 1 " for amr. It also shows "/t/ring.wma  " with trailing blanks and "/t/ringmp3" with no dot being accepted. Under that rule a four-letter ending like flac cannot work, and every new format means another branch plus another hard-coded string in this test.

I plan to move the rule into a small table of save formats, each with its options, and one lookup, saveFormatFor, that maps a name to a format or to nothing. encodeOptions then becomes the options of whatever format the name picks. I prefer this to adding more suffix checks inside encodeOptions because the table gives one answer that other code can probably share. Whatever else decides the save format, such as the save dialog's filters, still needs a look so it reads from the same table.

That changes what this test should check. The detailed naming cases belong in a save formats test, along with what each format's options make the transcoder write. Copying option strings here would only repeat them. Instead, for every kind of name, the test should check that encodeOptions agrees with saveFormatFor's options. The names to cover are the old ones plus "ring.m4r", "ring.M4A", "ring.ogg", "ring.flac" and "x.flac.wav". The last one makes sure only the final ending counts, so it saves as wav. For opus, mp4, a bare name and the empty string, both saveFormatFor and encodeOptions must give nothing.

One property does belong here: the options are pasted into the command line between other parts. So each format's options must begin with " -y " and end with a blank. The test should assert that for every accepted name, so a new table entry cannot join its neighbours on the line or drop the overwrite flag. The test file also needs to include the new header.